The test server can only starve a client of reading after the connection is already open, via stop_reading. Tests need a connection that starts with a small receive window. Then data the server does not read soon backs up in the client's own socket from the first byte, and tests of client backpressure and buffering do not depend on timing.

Raw_server listens on localhost through its listener. Today stop_reading shrinks the receive buffer only on an accepted connection. By then the kernel has already settled the window with the peer, so a lot of data can land on the server side before the client's socket fills. For a test that wants client writes to back up right away, that is too late. The receive buffer size matters most before the handshake. Accepted sockets usually inherit it from the listening socket.

So I'm adding small_receive_window. It sets SO_RCVBUF to 4096 on listener.socketDescriptor() with a plain setsockopt, which needs sys/socket.h. QAbstractSocket's ReceiveBufferSizeSocketOption would only apply to a connected socket, not to the listener. The setting affects connections accepted afterwards, so tests must call it before the client connects. The kernel may round or double the value, so tests should assert that writes stall, not depend on exact byte counts. A test should check that a large client write stays pending until resume_reading runs, and that all of it then arrives.